When a calibration has an integer ("%d") replacement parameter, the model receives the trial value rounded to a whole number. The trial logs and the best-parameter report still print the raw, unrounded draw. As a result, the reported best parameters are not the values the run actually used, and the run cannot be reproduced from them. The logs and reports should show each integer parameter exactly as it was substituted into the input lines.

Today set_replace_values rounds each integer parameter's trial value through rounded_int. That helper rounds to the nearest value with halves away from zero, clamps to the ends of the int range and maps a NaN to 0. It is a private helper in this file, and nothing outside it can tell which declared parameters are integers. So the Monte Carlo and SCE-UA log and report code can only print the vector it drew. I could copy the rounding rule into the calibration code, but two copies would drift, and the printed value has to match what the input lines received exactly. Instead I will expose the rule under a public name, substituted_int, and use it in set_replace_values too. I will also add integer_replace_params, which returns one flag per declared parameter. Element 0 stays a false placeholder, so indexing matches the 1-based trial vectors.

The flags come from g_replace.params, so they only mean something after the replacement parameter file has been read. The calibration side should probably fetch them on each run after that read. Until then, and for indices past the declared parameters, values should pass through unchanged. String parameters are flagged false. The header comments need updating to point at substituted_int. Tests should pin down that 2.5 becomes 3 and -2.5 becomes -3, that NaN becomes 0, that out-of-range values clamp, and that the flag vector has one element more than the declared parameter count, with element 0 false and true only for the %d parameters.